A conversion into a destination whose full path is too long, or whose folder is renamed while ffmpeg writes, currently fails or goes wrong with no clear reason. Any destination within the folder's name limit and below PATH_MAX should convert. A temporary that cannot be removed should be named, with its folder and size.

Today the header declares MoveNoReplace and LinkNoReplace on full path strings only. MoveNoReplace calls renameat2 with AT_FDCWD and falls back to link plus unlink. Spawn starts ffmpeg in the caller's working directory. Because of this, every step depends on the destination's full path staying valid and short enough. If the folder moves, or the path is very long, the final rename goes wrong. I want the whole job anchored to a descriptor for the destination folder. I am adding MoveNoReplaceAt and LinkNoReplaceAt, which take a descriptor or AT_FDCWD. The old MoveNoReplace and LinkNoReplace become thin wrappers with unchanged behaviour. Spawn gets a workDir argument and does fchdir into it in the child.

Since ffmpeg then runs in the output folder, a relative source path has to be made absolute first. Otherwise it would resolve against the wrong folder. A path of PATH_MAX bytes or more should still fail early with a clear message. Tests should check three things. First, a destination whose folder is renamed mid-run still ends up in the moved folder. Second, a relative source still works. Third, the no-replace fallback leaves an existing target untouched.